The server error sources do not match the project's formatting rules. Some lines run past the column limit, for example the `IGNORE_PARAMS` loading in `TIgnoreParams::Load`. Some short member functions sit on a single line, and an `ENError` constructor has an empty body split across two lines. These files should be formatted the same way as the rest of the tree, so that a formatter run leaves them unchanged and later diffs carry only real edits.

The code itself is fine. `TIgnoreParams::Load` appends a code/param pair on one line that is probably too long for the configured width. `ENError::Msg` and `ENError::AddIgnoreParam` are written with their whole body on the declaration line. The four-argument `ENError` constructor puts its opening brace at the end of the initializer list and its closing brace on a line of its own. Given the line widths that sibling files are now wrapped at, the style expects a narrower column limit, single-line function bodies expanded, and empty bodies collapsed to `{}`. I am reformatting to match, with no change in behaviour.

Related files need the same pass: the server result parser (where includes are also re-sorted and long parameter lists and appends are wrapped), the server module's small helpers, the connection factory's exception message, and the error-parsing tests. The tokens, the argument order and the string literals stay identical. Only one test literal is split into two adjacent parts, which concatenate to the same text. So the existing tests, for example the checks that `Msg()` returns "M" and that ignore params are parsed, should pass unchanged, and no new test is needed. What matters is that a formatter run afterwards reports no differences.